The C++ sources no longer follow one house style. Short bodies sit on one line in some places and are expanded in others, access specifiers are indented differently, wrapped parameters break inconsistently, and include order varies. Bring every file into one consistent formatting so diffs stay about behaviour.

This header declares ObjectID::generate with its parameters wrapped after sessionId, even though date, sessionId and commandId fit on the first line. It also puts the project's Date.h include ahead of the standard headers. The definition elsewhere wraps differently again, putting only date on the first line. The same drift shows up across the codebase. There are one-line function bodies next to expanded ones, `public:` and `private:` sometimes flush left and sometimes indented by two, and a `requires` clause indented one way in one header. I want the style settled once, probably through a formatter configuration, and applied everywhere rather than fixed file by file.

Here the reformat is purely mechanical. The standard headers go first and the KorvaneKit include moves after them. The declaration fills the line through commandId, and hostName goes on the continuation. The signature and the comment describing the 24 hex digits stay exactly as they are, so behaviour cannot change. A test need only confirm that everything still builds and that existing generate and stringHash results are unchanged.